The lower-case hex digit table and the high-nibble/low-nibble byte formatting are copied in several places: hex encoding, JSON string escaping, and the quoting helper's \x escapes. We want one shared way to write a byte as two hex digits, so the copies cannot drift apart and output stays identical.

Right now encodeHex keeps a static "0123456789abcdef" table and pushes two digits per byte. The JSON writer has its own file-local hexDigits for the \u00 escapes in jsonString. quoted() declares yet another local hex table for \x escapes, both for invalid UTF-8 bytes and for control code points. Each copy indexes with >> 4 and & 0xF. I'm pulling the per-byte step out into an appendHex(out, byte) next to encodeHex, declaring it in the header, and having encodeHex loop over it. I'm not making callers build a span and call encodeHex, because they append into an existing string and that would allocate a temporary for every escape.

Switching to a uint8_t parameter means the callers need to cast. In quoted(), cp is only ever below 0x20 or equal to 0x7F on that path, so narrowing it is lossless. The raw byte from text[0] also goes through an explicit uint8_t cast, which keeps a signed char from indexing the table with a negative value. The type of c in jsonString is unclear and still needs a check, though it was already indexing the table directly. Tests should pin down exact output: \x7f and \x00 from quoted(), \x escapes for invalid UTF-8 bytes at or above 0x80, \u003c for '<' in jsonString, and round-trips through encodeHex.